There is no way to send the indicator only the values the user has edited. Today the only choice is a full write. "Write changed" should send just what differs from the indicator, after a preview the user can accept or cancel. When nothing is known of the indicator yet, it must be read first without touching the window's data. An incomplete or timed-out read must stop the write.

Right now compareWithIndicator does everything in one coroutine. It builds a scratch SettingsStore, sets its model, and reads the whole indicator into it the way all-read does, so the journal keeps the read as a comparison. It gives up on a timeout, on values that did not come whole (after a box naming them), or when compareComplete_ is not true. Only then does it compare. The new write-changed operation in Program needs that same read aside when the session's reference is still empty, but not the comparison that follows. So I am splitting the read into readIndicatorAside(SettingsStore&), which returns a Task<bool> that is true only for a whole read. compareWithIndicator then owns the store, awaits the read and compares on true. Making it public is simpler than duplicating the timeout and completeness checks in Program. The error messages stay inside the read, so a caller that gets false just stops.

The header needs the declaration. Program gains writeChanged, which builds the preview and calls WriteChanged. A test should pin down several things. An untouched window triggers the read aside and writes nothing. A cancelled preview sends nothing. An accepted preview sends only the edited setting and product values, each product value after its product is selected.